When an embedding provider returns even one bad vector in a batch, such as one with NaN components (which come over JSON as null) or one of a different length from the rest, the whole batch is rejected as a bad response. None of the chunks in that batch get embedded. The next pass probably picks up the same chunks and fails again, so a single unembeddable chunk can keep a document from ever being fully embedded. The good chunks in such a batch should still be embedded. Only the chunks that really cannot be embedded should be skipped, and they should not block the ones after them.

Today `embed_contents` sends all inputs in one `provider_embed` call. It falls back to one-at-a-time embedding only when the error is `input_too_large`, and it treats a count mismatch as an error. `batch_width` then takes the width of the first vector. It fails with `kBadEmbeddingsResponse` if any vector is not `usable_vector` or has a different size. So one NaN-filled vector, or one odd width, turns the whole batch into an error, even though the other vectors may be fine.

I want to keep the cheap path: when the batch answer has the right count and every vector is usable at a common width, return it as it is. If any vector does not fit, I retry the inputs one by one with `embed_one`. This finds out whether the provider only trips on that input or whether the batch itself went wrong. The common width is the one most usable vectors share; on a tie, the width that reached that count first wins. I don't take the first vector's width, because the first vector could be the odd one out. After the single calls, any vector that is unusable or off that width is cleared to empty instead of failing. A count mismatch stays an error. A provider error other than `input_too_large` is still returned unchanged, and an error from an individual `embed_one` still aborts. If no vector is usable at all, the width is 0 and every vector gets cleared.

`batch_width` no longer validates anything. It becomes an `std::optional` holding the size of the first non-empty vector, or nothing when every vector is empty. Its callers need a look. They must store only non-empty vectors, and they must remember the chunks whose vectors came back empty. The repository's `chunks_to_embed` gains a `left_out` span so those chunks are not offered again in the same pass; otherwise the pass would loop on them. Retrieval also changes: it only checks that the stored vectors belong to the current model and leaves claiming the index to the embedding pass, since a reader should not clear vectors.

For tests, the fake provider server gets an `embed` mode. It answers `/v1/embeddings` with an 8-wide vector per input derived from the text, and an input containing "unembeddable" gets NaN components. A test should show that a batch mixing good and unembeddable chunks stores the good ones, leaves the bad one unembedded, and still finishes. At repository level, a test should check that chunks passed in `left_out` are not offered, and that ids in `left_out` that don't exist are harmless.